The tests for the main window reach straight into its public widget members, such as Image1…Image23, the GroupBox array, Label, Edit6 and Button3Click. This ties them to the old form class and to its numbered-field layout. The window is now called MainWindow and has named actions such as EnterGroupingMode. The picture tests should address the window and its controls by name and intent instead of by raw members, so that its internals can be made private without breaking the suite.

This test file builds its list of picture widgets by reading public members off the form: Image1 through Image10, Image23, and each GroupBox[g] up to MaxGroups. It enters grouping mode through Button3Click and reads the member list picture as form->Image1. Each of these is a field or slot on the old TForm1. Once the window becomes MainWindow and its widgets stop being public, none of it compiles. The other test files are moving to the same pattern. The monkey test keeps a WindowControls over the form and calls Image(1) and Find<QPushButton>. The edit-box test finds ByteEdit by object name. The startup test calls Label(n), Edit(n) and Image(n) on the fixture.

I am rewriting Pictures to take a const MainWindow& and build a WindowControls via ControlsOf. It then collects controls.Image(n) for the same eleven numbers (1–10 and 23) and controls.GroupBox(g) for each group. Looking widgets up by name through a helper keeps the window's members free to change. Adding accessors on MainWindow just for tests would expose the internals again. The Button3Click call becomes EnterGroupingMode, which says what the test means. Inside the test bodies I use the fixture's Image(1) shorthand, as the startup test does.

The checks themselves do not change. Every picture's devicePixelRatio must equal the window's ratio, and the list rules at x 35 and 175 must cover r×r device pixels. I still need to confirm two things: that ControlsOf accepts a const window, and that every Image number and GroupBox index resolves to a non-null widget. A missing object name would otherwise crash the test instead of failing it cleanly.